Several plugin editors each carry their own private copy of the helper that computes a control's rectangle as one frame of its picture strip, placed at the control's position. The copies differ in signature and wording but do the same arithmetic. The rectangle calculation should live in one shared place that every editor uses, so the editors cannot drift apart.

In this editor, an anonymous-namespace frameRect takes the ControlLayout, a bitmap and a frame count. It builds a rectangle as wide as the bitmap and as tall as the bitmap's height divided by the frame count, then moves it to c.left and c.top. open() uses it for the knob strip with kKnobFrames and for toggle and other pictures with kTwoStates. Another editor has the same function with the same signature. A third already takes a picture, a frame count, left and top. Keeping three copies invites drift.

I'll move one inline frameRect into the shared header that declares PluginEditor. I'll use the picture/frames/left/top form rather than the ControlLayout form, because ControlLayout is a per-editor type and the header can't depend on it. Each editor then drops its private copy and passes c.left and c.top explicitly. The arithmetic is unchanged, so rectangles should match exactly, including the integer division when a height isn't a multiple of the frame count. A test should check that each control's rectangle size and position stay the same.